Glob matching of rule-file patterns can take exponential time on hostile input. Examples are patterns made of many alternating stars like "*a*a…b" against a long run of "a", or deep chains of "**/" against deeply nested paths. A malicious or careless rule file must not be able to stall matching. Those cases should fail fast.

WildMatch probably handles each star by trying every possible start position for the rest of the pattern and recursing. When the match finally fails, as with forty "*a" pairs followed by "b" against 255 'a' characters, the same suffixes are re-explored over and over and the work grows combinatorially. "**/" segments behave the same way across path components. The remedy I want is the classic wildmatch abort rule. When a recursive attempt after a star fails in a way that no later start position can fix, it returns a distinct abort result instead of plain no-match. The outer star then stops scanning, so the search stays roughly linear. I prefer this over memoising positions, which costs memory and complicates the matcher.

The abort rule has to respect slashes. A single star must not cross "/", while "**" may. Aborting too early there would turn real matches into misses, so the existing class, escape and double-star expectations must keep passing. The tests should pin down the two hostile shapes, both the flat star chain and the twenty "**/a" segments against two hundred nested folders ending in "c". Each should return false promptly. The test only asserts the result, so a hang would show up as a timeout.